When a payment condition cannot produce an installment plan, the sale close simply stops and the cashier is not told why. The only refusal that explains itself today is percentages adding up to more than 100%. A condition with too few or non-numeric interval groups, one with more than 255 installments, or one removed from the condition table while the sale is open gives no feedback at all. Every refusal should show a message saying what is wrong, naming the installment whose due date is bad where that applies. The sale should stay open and unchanged, and the payment dialog should not appear.

Today the plan builder refuses in several places. Only the over-100% check calls MessageDlg, with "A soma dos percentuais das parcelas ultrapassa 100%!". When PAR_CON exceeds kMaximoParcelas it returns false without a word. In the table overload, a failed Locate on COD_CON frees the payment list and returns false, also silently. In the installment loop each due date, except from the second installment on when IFX_CON is "S" (which adds 30), is advanced by rtl::StrToInt of the three-character group from INT_CON. A missing or non-numeric group therefore fails inside the conversion, and the caller probably only sees that no plan came out. To the cashier all of these look the same: the close goes nowhere.

I want every refusal to go through one small helper that shows an Information dialog with an OK button and then lets the function return false. That is easier to keep consistent than repeating the MessageDlg call at each site, and the existing 100% message moves onto it unchanged. For the limit message I build the number from kMaximoParcelas, so the text, "O número de parcelas ultrapassa 255!", cannot drift from the constant. For the missing-condition case I show "Condição não localizada" after the list is freed, as before.

In the loop I replace StrToInt with rtl::TryStrToInt. A short or non-numeric group then becomes an ordinary refusal I can report, instead of a failure that depends on how the conversion reports bad input. The message should name the installment, so I compute the "i/n" label once, trimmed to five characters as before. The installment reuses the same label, and the refusal reads "Vencimento inválido\r\nParcela " followed by it. Days start at 30, and the parse is skipped when IFX_CON is "S" from the second installment on, so the fixed-interval rule keeps its meaning. A lower-case "s" still keeps the condition's own intervals.

Several edge cases need care. An empty INT_CON with one installment fails at 1/1. Three installments with "000030abc" fail at 3/3, after two good groups. A refusal in the middle of the loop comes after earlier installments may already be built. The "no plan at all, not half of one" expectation means I need to confirm the list really ends up empty on that path. The header comments also change to say that every false comes with a message, and which message goes with a missing condition.

In the parameterised test, the boolean refusal flag becomes the expected message text. When it is set, the test scripts the dialog, so IntervaloCurto expects "Parcela 2/3", IntervaloNaoNumerico "Parcela 2/2", and MaisDe255 the limit text. The table test has to expect "Condição não localizada". A screen-level test should drive the close with each broken condition, including one deleted mid-sale. It should check that the confirmation and then the reason appear, that the payment dialog is never shown, and that the sale stays open with its item.